The Decibel, Teslameter and Seismometer tools each handle their data menu the same way, and each does it by hand. The menu offers sending data by email, clearing the graph and closing. Every tool keeps its own pointer to the open menu, its own close routine and its own set of action ids, so any fix to how the menu opens, closes or routes a choice has to be made three times. Each tool's behaviour and its actionViewShown() accessor should stay as they are, with the menu handling living in one shared place.

Today the decibel view header declares a shared_ptr to ActionView named mActionView, a closeActionView() method, and three int32 constants for the email, clear-graph and close ids. The teslameter view's implementation shows the pattern those pieces serve. openActionView() returns early if a menu is already up, builds one through CsvExportFlow::createDataMenu, sets the delegate and adds it as a subview. actionView() closes the menu and then switches on the id. The teslameter and seismometer headers carry the same kind of state, and the decibel implementation is probably built the same way.

I'll move this into a DataMenu member in common that owns the shown menu. It needs show(layout, graph, delegate), a shown() accessor that returns a const reference to the shared_ptr, and choose(actionId, handlers). choose() closes the menu first and then runs the handler for that id. shown() has to return a reference because actionViewShown() still returns a const reference, and tests probably read it. I keep ActionViewDelegate on the view instead of making DataMenu the delegate. That keeps the override and the existing callers unchanged.

There are edge cases to keep. The teslameter switch sends any unknown id to the resume path, so choose() should treat anything outside the first two handlers as close. Calling close when no menu is shown should do nothing. Opening while a menu is already up should still be refused. closeActionView() goes away from all three headers, so any caller of it needs checking. The decibel and teslameter files also pick up WeakCall to replace their hand-written weak lambdas. Tests should check that choosing each id clears actionViewShown() and runs the right handler, and that an unknown id resumes.